The stage music number and its loop setting live in a private holder inside the sound link. They are not part of the player's progress record, so the play scene and the snapshots see a different value than the sound link does. They should live in the progress record.

Right now cGameSoundLink keeps the stage music number and the loop flag as two private std::atomic<int> fields, starting at 0 and 1. The header comment already says they sit there only until the progress record holds them. The play scene now decides whether to ask for music by comparing SaveDataCur.m_nBgm with Stage.nBgm. RequestBgm writes SaveDataCur.m_bBgmLoop, and the scene constructor zeroes m_nBgm so the first stage asks for its music. Whatever the sound link stores separately will drift from that. So I keep the accessor names and make them read and write SaveDataCur.m_nBgm and m_bBgmLoop. Callers don't change, and the atomics, the <atomic> include and the private section go away. The header has to include the save-data header.

A few things differ after the move. The loop flag now starts at 0, since Reset zeroes every number, where before it started at 1. The atomicity is also gone. I still need to check which threads call these accessors, and whether a plain int32 in SaveDataCur is acceptable there. Snapshot copies into SaveDataRpl0/Rpl1 will now carry the music values too. A test should pin down two things. A value set through SetStageMusicNumber has to show up in SaveDataCur.m_nBgm. And a fresh play scene has to request the stage's music on its first stage.